Switching rich-text dropping on or off for a grid only works when the grid first becomes a drop target; later changes are ignored. Copying drag-and-drop settings from one grid to another also makes the copy drive the source grid. Both should act immediately and on their own grid.

Today OleDropRTF is a plain public bool. The program-wide platform::setDropRTFFlag is called only inside UpdateOleDropTarget, in the branch that sets up the drop target. Changing the bool later does nothing, and the flag is not cleared when the drop target is removed. TDragDropSettings::Assign does `*this = *s`, which also copies OnDropTargetChange. That handler captures the source grid, so after the copy, SetOleDropTarget on the destination updates the source grid's target instead of its own. I am making the RTF switch a getter/setter pair that fires a new OnDropRTFChange handler. The grid constructor wires that handler to setDropRTFFlag, and the call in UpdateOleDropTarget goes.

In Assign, I move both handlers aside, copy the values, put the handlers back, then call both setters with the source's values so this grid reacts. Other code that reads or writes OleDropRTF as a field still needs a look. The test should show that the flag follows the setter both ways. It should also show that after the copy, turning the target off on the destination leaves the source grid's target in place.